In the save dialog, the file-type filter names for HTML, CSV and JSON are fixed English strings. Only the result-set file's filter follows the user's chosen language. Users running the program in another language see mixed-language filters. All four filter names should come from the language files, like the rest of the interface.

Today FileChoiceFor takes a string_view holding the text of message 6, the result-set files label, and builds only the Internal filter from it. The HTML, CSV and JSON filters are literal English: "HTML Files", "CSV Files" and "JSON Files". The caller in TfrmSave::Begin looks up message 6 and passes that in. Adding three more string parameters would be clumsy. I'd rather pass the tALanglist itself, so the function looks up whatever messages it needs. The header then includes lang_list.h, and the caller passes *FHost.Lang. The extensions and the " (*.ext)" patterns stay literal, since they aren't language text.

I need new message numbers for the three labels, kMsgHtmlFiles, kMsgCsvFiles and kMsgJsonFiles, with English defaults. The built-in messages test's last number rises from 151 to 154. The tests switch to an English tALanglist. They should pin down a German override of messages 6 and 152 showing up in the Internal and HTML filters. They should also check the English JSON default, "JSON files (*.json)". The extension and overwrite-prompt checks stay as they are.